The upload memory check program has drifted from the project's formatting style. A few statements are wrapped differently from how the formatter lays them out: the call that starts the local server, the one-line timer connection spread over three lines, and the long resident-memory printf. As a result, a formatting check or a format-on-save pass produces noise in this file. The file should match the formatter's output exactly, with no change to what the program does or prints, so that later real edits show up cleanly.

The program starts `hoplin-server` through a `QProcess` with `--port 0 --quiet` and waits for it to become ready. It uses a 1 ms `QTimer` whose timeout lambda keeps `longestGapMs` as the maximum of `tick.restart()`. At the end it prints the upload time, the resident memory figures and whether the aim was met. All of that is correct. The only issue is layout. The `server.start` call runs past the column limit on one line. The meter lambda has a single statement, yet it is split across three lines even though it fits on one. The printf for resident memory breaks its arguments where the formatter would not.

I will re-wrap these spots to what the formatter produces, rather than adjusting them by hand to some other taste. Matching its output is the whole point, and it keeps the file stable under repeated formatting runs. Concretely, the braced argument list of `server.start` moves to a continuation line aligned under the first argument, just after the opening parenthesis. The connect and its lambda join into one line. The printf arguments are regrouped so the `peakReset ? ... : ...` expression sits together with `growthMiB`.

Nothing semantic may move. The string literals, the format specifiers, the order of the printf arguments and the timer interval must all stay exactly as they are, and I will check that by eye. For verification, the file should compile to the same program and print the same lines, and running the formatter over it afterwards should leave it unchanged.